The gamma field on the page only takes effect once its text is checked as a whole. Typing a valid value should update all channels right away so the preview follows the typing. A wrong value should still wait until the user leaves the field, and only then be refused. Leaving the field without editing it must not change the channels, because they can hold different values (say 1.8, 2.2 and 2.6) that should survive a simple click through. The error shown for a wrong value must appear once.

Today the typed text is checked and applied by one call, ApplyTypedGamma. The test shows this by setting the text, expecting no messages, and then calling that function directly, which returns whether the value was accepted. The test name says the value goes to all channels. So whenever that path runs, the channels probably all get the one typed value, even when the user never touched the field. A session whose channels differ would then be flattened just by focus passing through.

I want two separate moments. While the text changes, I parse it, and if it is a valid gamma I write it to every channel at once, quietly. When focus leaves, LeaveGammaField checks the text. It shows the refusal, owned by the dialog, if the text is wrong, and returns false. If the field was not edited, it leaves the channels as they are. Showing a message box moves focus itself, so the leave check could run again and stack a second message. For that reason I am adding gammaErrorShown to SessionContext: while the error is on screen, the focus moves it causes check nothing. The page's focus and change handling still need a look so they go through this path, and InitGammaControls has to fill the field without counting as an edit.

The test first stores three different channel values and calls InitGammaControls. It then leaves the field and expects success with all three values unchanged. For each case it selects the whole text and replaces it, as typing over it would. It expects no message at that point and gamma[0] equal to the case's expected value. Only after that does leaving return the accept or refuse result, with exactly one message, owned by the dialog, on refusal.